Today the Mains option only toggles a check mark: the emulated instrument keeps running and its display stays lit when the mains is "off". There is also no way to stop the instrument and its clock for a moment, so you can't look at a screen or take notes mid-run. I want Mains off to really switch the instrument off, Mains on (or a one-step power cycle) to start it from power-on, and a Pause that freezes the firmware and its time. I also want F11 full screen, and quick numbered PNG screenshots of the display (F12) or the whole window (Shift+F12).

Right now `m_pMainsAction` calls `CHaldenDoc::OnOptionsMains`. The only thing listening to `UpdateAllViews` is `UpdateMainsCheck`, which copies `m_pDoc->Mains()` into the check mark. Nothing touches the instrument, the LCD or the status bar. The speed pane in `ShowAchievedSpeed` always shows "Speed: N%" or "Speed: -". The File menu has printout saving but no screenshot, and the View menu stops after the zoom and speed entries.

For mains I'll connect a second handler, `OnMainsChanged`, to `UpdateAllViews` rather than fold it into `UpdateMainsCheck`. That signal probably fires for other document updates too, so the handler has to act on transitions only. I'll keep an `m_bInstrumentOff` flag. When mains goes off and the flag is clear, the handler calls `Shutdown()` on the instrument, unpowers the LCD, disables Pause and leaves a status message pointing back to Options/Mains. When mains comes on and the flag is set, it asks the app for a restart. Bringing the firmware up afresh inside the running frame would mean resetting a lot of state by hand. `RequestRestart` on the app side only notes the request, and closes the frame when firmware is actually running, so the window-only tests can check the request without a real restart. Power Cycle reuses the document toggle: off first if the mains is on, then on again. From an already-off state it is a single toggle, which is just Mains on.

Pause is a checkable action on the Pause key and Ctrl+Shift+Space. `SetPaused` forwards to the instrument's new `SetPaused`, keeps the check mark in step, and shows a status message with no timeout while paused. On resume it clears the message with a 1 ms timeout. `ShowAchievedSpeed` still samples the achieved speed first, so the sampler keeps its rhythm. After that it prints "Off" or "Paused" instead of a percentage when the instrument is off or paused. The instrument-side pause has to stop both the passes and firmware time, so paused time is not caught up. Keys pressed while paused should wait.

Full screen is a checkable action on F11 that switches between `showFullScreen` and `showNormal` and re-syncs the check. Screenshots go to a folder chosen in order: the app's `m_sScreenshotDir` if it is set and is a directory, else the writable Pictures location if that exists, else the current directory. The setting is read and written under "ScreenshotFolder". Files are named "halden-display-" or "halden-window-" plus a three-digit, zero-padded number. I take the first number whose file doesn't exist, so gaps left by hand get filled before higher numbers. The display capture uses the view's `DisplayImage`; the window capture grabs the frame. A failed save reports "Cannot write …" and returns an empty path. A successful one reports "Saved …" and returns the path; both messages last 8000 ms.

The header needs the new action pointers, the off flag and the public accessors the tests use. This file needs `QStandardPaths` for the Pictures lookup.

Tests should pin these down:
- After Mains off, the frame reports off, no restart has been requested yet, the speed pane reads "Off", sample pixels of the LCD grab equal the unlit colour after a byte was written, and the status message mentions Mains.
- Mains on then requests the restart, and File/New leaves the check set.
- Power Cycle from a fresh start requests a restart with mains on.
- F11 twice enters and leaves full screen.
- With "halden-display-002.png" already present, two F12s and one Shift+F12 leave display 001, 002 and 003 plus window 001.
- With real firmware, pausing freezes firmware milliseconds and holds back a pressed key until resume, and after resume time advances by roughly the wall time only.